The Win32 test driver treats "process events" as three quick passes over the message queue, then assumes the window has settled. Activation changes arrive from the window server on their own schedule, so after loading a window or switching activation away and back, tests can go on before the window is actually active and fail intermittently. I want the driver to wait for the state a test depends on, up to a generous limit. If that state never arrives, the failure should say what did not happen rather than show up as a confusing later assertion.

Today ProcessEvents in the Win32 driver calls Pump three times. Pump drains the thread's queue with PeekMessageW until nothing is left. SwitchAwayAndBack creates a second window and makes it foreground and active, then calls ProcessEvents. It then makes our window foreground and active again and calls ProcessEvents once more. Nothing checks that either activation took effect. The fixed three rounds is a guess: one drain already takes whatever handling a message posts or sends, so the repeats add nothing in-process. For activation, which comes back through the system, no count of immediate drains is enough, because the message may simply not be there yet.

So I make ProcessEvents a single Pump and add a conditional wait. HandleEventsUntil pumps, checks the condition, and if it fails, blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE until input arrives or a short slice passes. The slice is capped at 20 ms, so the condition is re-checked even when nothing wakes the thread. The loop ends against a steady_clock deadline. I considered sleeping or spinning on Pump, but blocking on the message wait wakes exactly when something arrives and costs nothing while idle. The timed cap covers state that changes without a message reaching us. The shared Driver gets a WaitUntil wrapper with a default limit of kWaitLimit, 10 s, and a pure WindowActive. On Win32, WindowActive compares GetActiveWindow to our HWND and guards against a missing native window or null handle.

SwitchAwayAndBack then waits for the other window to become active, and afterwards for ours. It still destroys the helper window and drains before reporting. If either wait timed out, it throws after cleanup, so no stray window is left behind. Load in the base driver waits for WindowActive and throws if it never comes, so every binding, the Qt one included, needs WindowActive and HandleEventsUntil implementations; those still need a look. Tests should pin down that after Load and after SwitchAwayAndBack the window reports active, and that a wait which never holds returns false rather than hanging.